The project's C++ sources do not share one layout. In this About dialog source, the helpers inside the anonymous namespace are indented one level. Function bodies open their brace on the signature line. Calls wrap at a narrow width, which leaves clumsy breaks such as an argument list split across lines and a one-statement slot spread over three lines. Other sources already put function braces on their own line. I want every file in one consistent style: no indentation inside namespaces, function braces on their own line, a wider line limit, and one-line bodies kept on one line. Behaviour must not change at all.

The file defines the About dialog, Form3. It has a small anonymous namespace holding LinkLabel, Logo and add_label. LinkLabel is a QLabel that turns red while the left button is held on it and blue otherwise, and it fires its callback when the release lands inside its rect. Logo is a fixed 32 by 32 widget that paints through schematic::maker_logo. add_label makes a word-wrapped, top-left aligned label, optionally bold. All of that logic is fine. The problem is purely presentation. The namespace body is indented by four spaces, function braces are K&R style on the signature line, and the line width forces odd wraps. One example is the Label6 addWidget call, whose trailing row, column and span arguments are split "1," then "0, 1, 2". Another is label9_click, a three-line body for a single call.

The cause is that the sources were laid out under different conventions. Judging by the other sources I am touching at the same time, the intended convention has these features. Namespace contents are not indented. A function's opening brace goes on its own line, including constructors after their initialiser lists. The column limit is wide enough that the captions array, to_qt and similar fit on one line. A trivial body like open_document or to_qt collapses onto the signature line. Class and control-flow braces stay attached; `class LinkLabel final : public QLabel {` and `if (bold) {` keep their form.

I want this done by the formatter across the whole tree, not by hand-editing this one file. That way the rule holds for future edits and the changes are mechanical and reviewable. Fixing only the Form3 file would leave the others drifting. Keeping the old namespace indentation while switching only the braces would still leave two styles in the same codebase. So I run the same settings over every source and accept that a few reflows look slightly arbitrary. For example, the Label6 call now breaks before the final "2" rather than before "0". That is what the width rule produces, and hand-tuning it would fight the tool on the next run.

There are edge cases to watch. Comments must move with the code they describe, such as the LinkLabel description and the drawing-coordinate notes in the schematic source. Trailing comments must keep their positions relative to the statements, like the one on junction_y. Multi-line string literal concatenations, like the Label7 thanks text, must not be merged or split differently in a way that changes the resulting text; only whitespace between tokens may move. Default arguments, such as bold = false on add_label, must survive the signature joining onto one line. Brace-initialised aggregates like the tab-order array and MessageRequest only rewrap.

Nothing else needs to change semantically. Form3's constructor still sets the same object name, title, modality and fixed size of 620 wide with a height from totalHeightForWidth(620). label9_click still calls m_open_address with maker_web_site. I should still check any place that pins source text or line numbers, and CI scripts that run the formatter in check mode, so they use the same settings.

For testing, the existing widget tests around the About dialog should pass unchanged. That includes clicking Label9 opening the address, the Picture1 logo, and the label object names. The main thing worth pinning down is that a format check over the tree reports no differences after this, so the style cannot silently regress. A build with warnings enabled should produce identical behaviour, since no token other than whitespace moves.